Tab pages cannot be translated at the moment. When a language script gives a caption for a tab page, the tab's title keeps its built-in text. The editor page is gaining tabs, so a language switch has to change tab titles too, the same way it already changes labels and group boxes.

Today WidgetControl::HasCaption answers true for Label, GroupBox and RadioGroup but not for TabPage. SetCaption writes the text into a button, a QLabel or the title of a QGroupBox and does nothing for any other widget. A tab page is a plain QWidget. Its visible title does not belong to the page but to the QTabWidget that holds it, so there is nothing on the widget itself to set. I am making ControlKind::TabPage report a caption. In SetCaption I walk up parentWidget() until I reach a QTabWidget, then call setTabText at indexOf(Widget_). The walk is needed because QTabWidget reparents its pages into an internal stacked widget, so the direct parent is not the tab widget. I check Kind_ rather than casting, because the page has no type of its own to cast to.

If no QTabWidget is found, or indexOf returns -1, Qt should just ignore the call. That is worth confirming. The main-window test checks every caption through a helper that uses the same parent walk. It should prove that the German script changes the tab titles on the editor page.